Two window tests don't check what they claim. The cancel case of the failed/expired/cancelled sign-in test expects exactly one cancel request. An expired attempt may already have been abandoned at the service by the window's own deadline, so that expectation is fragile. The lost-session test never confirms that previews had loaded before the 401, so "forgets the listing" proves little about previews.

Every reply callback in SKVALibrary repeats the same steps: get the window from the handle, return if it is gone, and call Finish and return if the reply carries an error code. Choose, ConfirmConsent, SignIn and Load also repeat the same reset of bBusy, Message, Code and Progress. I'm moving the error step into a handle method that finishes with the code and returns null, and the reset into one request-start helper. That way Browse, Choose, ConfirmConsent, SignIn and Load can't drift apart on how a failure ends. Finish already clears preview state (it zeroes PreviewBytes), so a lost session should drop previews along with the listing.

The tests need to match. In FailedExpiredAndCancelledSignInsShowTheirSentence, the expired case can hit the window's own deadline before the service reports expiry, and that abandons the attempt at the service already. So I'll record CountRequests("/v1/login/cancel") just before clicking Cancel and expect exactly one more. In ALostSessionForgetsTheListingAndTheSelection, after selecting Oak Chair I'll pump until PreviewsLoading and PreviewQueue are both empty, then assert Previews is non-empty. Only then is there real preview state for the later 401 to clear.